The address list preview shows only the first page, yet composing it keeps reading addresses for every selected entry, even after the first page is full. With a large selection this means fetching far more records than the preview can show. The preview should stop reading once its page can hold nothing more. What it shows and how the printed output comes out should not change.

Today composeAddressList walks every selection entry. The only early exit is the stop callback, which marks the run as stopped. In Preview mode only the first page is kept, but every entry still goes through the block reader, so each address is loaded and laid out for nothing. I want the loop to break before reading the next entry once the preview page is full. Full means the run has reached its last column and the space left between y and the page height minus the bottom margin is smaller than one line, which even a block with no lines would need. I use max(lineHeight, 1) so a zero line height cannot make the check pass without end. I do not put this in the stop callback: it is a property of the layout, not a caller's request, and it must not set stopped. Print mode stays as it is.

The test uses a single column of one-line blocks at line height 21 and 200 entries. After 61 blocks, 0.8 mm of the 257 mm is left, less than one line. It checks that the page holds 61 blocks and that the reader was called exactly 61 times, not 62 or 200.